The source list's Delete handling is exercised through a method that takes raw key codes and a shift value, an imitation of an old event signature. Tests should drive it through real keyboard input on the list view, so they exercise what users actually press.

The test for "Add Folder and Subfolders" checks that while the folder walk runs the window is busy, and that nothing the user does can empty the list. Inside the whileListing hook it records the mouse pointer, then calls sourceListKeyDown(46, 0) to imitate Delete, then calls clearSourceList. The window is replacing that key-code entry point with a removeSelectedFolder command. The Delete key is probably routed to that command from the list view itself, so this test can no longer call sourceListKeyDown. Rather than calling the new command directly, I send a real Delete with QTest::keyClick on sourceListView. That tests the path a user takes, including whatever routes the key, and it matches how the source-list tests elsewhere now press Delete.

This needs the QTest include. The expectations stay as they are. The busy pointer should still block the delete during the walk, and the list should keep its entries. A dropped key would also pass, so the idle case in the source-list tests is what proves the key reaches the handler when the window is idle.